The test that kills the task-running program over and over and checks that the database keeps every stored task exactly once does not do what it should on a slow or busy machine. In the child, one random branch waits for the whole task list to empty. That list also holds unfinished tasks left by earlier killed runs, so the wait can only end by timing out. The parent kills the child within a second of the first task's line. Together, the rounds rarely get past the first task. Every round should reliably cover several stored tasks, however slow the machine.

In the child, `LiveTasks` adds a task and then picks a random branch. Case 0 runs `RunUntil` until `world.Converting().Tasks().empty()`, with a 30s limit. After the first kill, though, the list is reloaded with the unfinished tasks of the programs killed before, so it probably never empties. That branch then sits for the full 30s, and the child barely moves. What case 0 means to wait for is the end of this task alone. A task that completes leaves the list and is freed, so I can't just ask `task.Converter().IsWorking()`.

Case 1 already has a `converting` lambda that checks whether `&task` is still in `Tasks()`. I'll lift it above the switch and use it in both branches. Case 0 then waits for `!converting() || !task.Converter().IsWorking()`. The order matters: `converting()` must short-circuit before the converter is touched, because the task may already be freed. This also removes the braces case 1 needed for its local.

In the parent, after `child.Read(4, 60s)` confirms the journal starts with "A 0\n", the test kills after a random 0–900 ms. On a slow machine that is mostly still inside the first task, so the later tasks are never exercised. I'll first draw `laterTasks` as 0, 1 or 2. Then I keep reading until `ReadJournal(journalText).stored` has more than `laterTasks` entries, so one to three tasks are stored before the random delay starts. This ties progress to what the program has actually stored, not to wall time. Each extra read uses `child.Read(1, 60s)`. An empty result must fail with the journal text attached, rather than loop forever when the child stops storing. The test should still pin down that each stored task survives exactly once across the kills. The timeouts in related tests are being raised to 60s for the same slowness.